The end-to-end tests for sim commands and for the report flow each carry their own copies of the same setup. Each one writes velko-sim.json manifests, generates a small "valve-runs" dataset with a level sensor and a valve action, and starts a dev platform and a dev compute node with the environment pointing at them. Those copies differ only in small parameters, and they have already drifted from the shared sim helpers in the test support code. I want the sim-commands tests to use one shared way of doing this setup, with the same behaviour and the same assertions, so a change to it is made in one place.

The SimCommandsEndToEnd fixture has its own `sim` helper. It creates the directory and builds a JSON `command` array from `argv`, then writes velko-sim.json. `water_tank` and `fault_sim` both sit on top of that helper. The test support code already has `test_sim_dir` and `water_tank_dir`, which do the same thing through a private `write_sim_file`. `write_sim_file` does not create the directory, and that is probably why the fixture never used it. The ServersEndToEnd subclass writes the valve-runs CSV by hand in SetUp: 3 episodes of 6 rows, with an empty valve on row 0. It then writes a dataset.json with `"stats": false` and starts `velko-dev-platform` and `velko-dev-node` as `ServerProcess`es. The report tests do nearly the same thing with 4 episodes of 12 rows, a different id, no stats field, and extra platform arguments.

My plan has three parts. I make the manifest writer public as `sim_dir` and have it create the directory, and I route `test_sim_dir` and `water_tank_dir` through it. I give the valve-runs generation a shared `write_valve_runs`, which takes the episode count, the row count, the id and an optional extra JSON fragment. I also add a `LocalServices` type that starts both servers from a data path plus optional platform arguments, and exposes `node_url()` and `env()`. I could instead add one more helper inside each fixture, but that keeps two copies that drift. Parameterising the dataset covers both callers: this file passes `R"("stats": false)"` and the report file passes nothing.

The fixture shrinks to thin wrappers. `sim` calls `sim_dir(dir / name, argv)`. `water_tank` calls `water_tank_dir(dir / "water-tank")`, so the path stays the same. For `fault_sim` I put `"--fault"` at the front of the fault words and pass them to `test_sim_dir`, which adds `bin("velko-test-sim")` in front. The resulting command is the same as before. `fault` is already taken by value, so changing it inside the function is harmless. SetUp becomes one `write_valve_runs` call with 3 episodes, 6 rows, the `...aa03` id and the stats fragment, followed by building `LocalServices` on `data.path()`. The two `ServerProcess` members become one `services` member.

I need to be careful with `server_options`. Today it adds four keys to whatever `options()` put in `env`: the API URL, the compute URL, and `VELKO_PROJECT` and `VELKO_ORG` set to nullopt. Replacing the map with `services->env()` drops anything else `options()` set there. I still need to check what `options()` sets and whether `env()` clears the project and org the same way. If `options()` adds other variables, I should merge the two maps rather than replace one with the other.

The error-message test builds its expected text from the node URL. It changes to `services->node_url()`, and the wording stays the same. Because `test_sim_dir` and `water_tank_dir` now create their directory, any caller that relied on making it first is unaffected. A caller that wanted a failure on a missing directory would now get the directory made silently, which seems an acceptable change for test support. The report fixture gets the same treatment, with its sims under `sims/` and its platform arguments passed through to `LocalServices`.

No new test is needed. The existing end-to-end tests pin the behaviour down: sims launched from the manifests, the dataset without a count publishing once it is counted, and the exact message for an unknown dataset on the node. If the CSV shape, the manifest command or the environment drifts in the move, those assertions fail. That is how I will know the shared setup matches what each fixture did before.